When the payroll import walks a table employee by employee, each employee's rows cost a separate read, so on a server every seek is its own round trip. A seek that has already read ahead through the next employees' rows should answer the following seeks of the same walk, including the answer that an employee has no rows. The server import should come close to the embedded engine's round-trip count and write the same results.

Today the read memo keeps answers per table, grouped by kind of read, in `TableAnswers`, and drops them all when the table's generation or epoch stamp moves on. An answer covers only the exact read that produced it. A walk through a table seeks employee after employee, and each seek misses the memo even when an earlier read already went past that employee's rows. I want to keep a stretch: the rows one cursor order and filter let through, starting at a key prefix and running in index order, with a flag saying whether it reaches the end. A later seek at or beyond the start can then be answered from it. I'll identify the cursor's filter and order by a number plus the filter's values, and record which key columns it depends on so that an update to one of them drops the stretch.

Stretches live beside the groups in `TableAnswers`, so the same stamp check that empties the groups should empty them too. I'll cap them at 16 per table and evict the oldest first. Edge cases are a seek past the last row held when the stretch is not complete, which must fall through to a real read, and a seek that lands between employees, which should count as a definite "none". The backend's new `readTogether` probably lets the reader fetch the read-ahead alongside the seek in one round trip. Tests should cover hits inside a stretch, misses past its end, dropping on a key-column update and on a new stamp, and the eviction order. The benchmark's sum comparison checks that the results match on both engines.